When Python has been set to use the user's locale, for example a German one with a decimal comma, the element values handed back from the native code come out with commas. They also fail to round-trip. The text of a Single should always use a point and read back to the same float, whatever the locale.

Right now SingleText formats with snprintf "%.*g", trying 6 to 9 significant digits, and stops at the first text that strtof reads back as the same float. Both of those calls honour LC_NUMERIC. So once the Python side has switched to the user's locale, a German locale gives "1,5". That text is wrong to hand out, and the round-trip check itself is parsing in the locale too. I will switch to std::to_chars with chars_format::general and the same precision loop, and to std::from_chars to check the read-back. Both ignore the locale entirely.

to_chars does not NUL-terminate, so I have to keep its end pointer and build the string from buf..end. I will start end at buf so the range is always defined. The other formatting sites that use "%.9g" probably want the same locale-free treatment through a shared helper. A test should set de_DE, skip if it is missing, and check that a fractional value comes out with a point.